When Tab lands on the scrolling distribution grid in the session editor and the session info panel, nothing shows that it has the keyboard. A thin frame should mark it, grey normally and in the highlight colour while it has focus, the same in both forms.

Today TFormEditarSesion1::CrearPaginaSesion and TFormInfoSesion::CrearPaginaSesion each build their own QScrollArea named "DesplazableConex" around DGConex. Both use NoFrame and a non-resizable widget. Tab can stop on that area and the arrows scroll it, but with no frame nothing changes on screen when it takes the keyboard. Adding a focus cue in both places would copy the same code twice and let the two forms drift apart. So I'll move the construction into one helper beside TRejillaConex, DesplazableConex(padre, rejilla), and call it from both forms. It keeps the object name, because the tests find the area by it.

For the cue itself, I'd use a small event filter owned by the area. It sets a Box|Plain frame one pixel wide and, on FocusIn and FocusOut, changes only the palette's WindowText between Mid and Highlight. That way the background and size stay as they are, and I avoid a stylesheet, which would override the inherited look. The Tab test should count the steps that land on DesplazableConex, check that a grabbed pixel on the left edge equals Highlight, and, in cases without free text, require that Tab reaches the distribution at least once.